Decoding a record fails when a JSON string contains a lone UTF-16 surrogate escape, such as a high surrogate with no low surrogate after it, or a low surrogate with nothing before it. Today the whole line is rejected with a "json: …" parser error. Invalid raw UTF-8 bytes, by contrast, already become U+FFFD in the stored text. Lone surrogate escapes should be treated the same way: each one becomes U+FFFD, and well-formed surrogate pairs still combine into a single code point. One stray escape in a client-supplied field should not make the entire record undecodable.

decodeFields first runs SyntaxScanner over the line. Then it hands the line to json::basic_parser with allow_invalid_utf8 enabled, so stray bytes turn into U+FFFD. The scanner checks that each \u escape has four hex digits and nothing more. The comment after write_some admits that a lone UTF-16 surrogate escape is one of the limits the parser still refuses. Since the scanner has passed the line, that refusal surfaces as a "json: " error for the whole record. That does not match how invalid UTF-8 is handled, and it is the gap I want to close.

I can't configure the parser to accept lone surrogates, so the fix has to happen before the parser sees the text. The scanner already walks every escape, and that is the cheapest place to classify them. When it finishes a \uXXXX escape, I have it note the escape's offset. If the unit is a high surrogate and the very next six characters are a complete low-surrogate escape, it is a pair. I remember the offset of the second half so that escape is skipped and not reported as lone. Every other surrogate unit, whether an unpaired high or any low that was not consumed by a pair, is recorded as lone. After a successful run, decodeFields copies the input only if there is something to fix. It overwrites each recorded six-character escape with \ufffd, which is the same length, so the recorded offsets stay valid and the parser sees only legal escapes. Patching the text is simpler than rewriting the handler's string assembly, and it keeps the parser doing all real decoding.

The edge cases are about pairing order. Take \ud800\ud800\udc00. The first high is followed by another high, so it is lone. The second high pairs with the low that follows it. The lookahead for a low escape re-parses the following six characters independently, so it must bounds-check and verify the backslash, the 'u' and the hex digits itself. For the same reason, escapeUnit returns -1 on any mismatch. A high followed by an ordinary escape such as \u0041 is lone, and the \u0041 stays as it is. A low surrogate at the start, such as \udc00, is lone. Because the scanner only reaches noteSurrogate after validating all four digits, escapeUnit at the escape itself always succeeds.

The comment after write_some needs updating, since the remaining parser limit is then only an exponent beyond 32 bits. loneSurrogates needs a public accessor. The patched buffer must outlive the parse, so it is declared in decodeFields before in is rebound to it.

Tests should cover a bare \ud800 decoding to U+FFFD. They should also cover one mixed string: a leading low, a valid emoji pair, a high followed by a high, a pair forming U+10000, and a high followed by \u0041. That string should decode to a, U+FFFD, the emoji, U+FFFD, U+10000, U+FFFD and A, with no error.